When one side refuses an online match (for example, because the two builds differ), it disconnects without telling the peer why. The peer only sees a generic disconnect. The refusing side should send its reason as it leaves, only once. The end-of-play notice over the main menu should also be able to show two lines, so that a refusal can name both builds.

Today LeaveOnline is the only way out of online play. It sends a bye while the peer is still there, closes the link, sets onlineSide to -1, and shows one message over the main menu. The bye always carries reason 0, so a refusal reaches the other side as a plain disconnect. I am adding SayByeOnline(int8_t reason) to the header. A refusing side calls it first with its own reason. A flag then records that the bye went out, and LeaveOnline sends reason 0 only if none was sent. A bye received from the peer also sets the flag, because nobody is left to answer. The flag resets once the link closes.

I prefer this to adding a reason parameter to LeaveOnline, since its callers would all have to change. For the second line, a line break inside the message is split into the notice's two lines. The main menu draws that notice at mainMenuNoticeTop.

Tests should check three things: exactly one bye is sent when SayByeOnline is followed by LeaveOnline; nothing is sent when the link is not connected; and a message containing a line break shows as two lines.